The step table in the notebook window does extra work every time new steps arrive. Each layout of the rows also re-measures the table's column header, even though the header's font, style and columns have not changed. With steps streaming in, this repeated measuring slows things down for no benefit. The header should be measured only when something that affects its size actually changes.

The step table is a StepView, and it currently uses the default horizontal header that a table view creates for itself. Whenever rows are appended and the view lays itself out again, it asks the header for its sizeHint(). QHeaderView computes that hint afresh on each call by measuring every section's contents. While steps keep arriving, that repeated measuring is wasted work, because the header's height depends only on font, style and the set of columns.

I'll install my own small QHeaderView subclass with setHorizontalHeader and cache the hint inside it in a mutable QSize. The cached value gets reset in changeEvent, which is where font and style changes land, and on sectionCountChanged, when columns come or go. Swapping in a new header drops the settings a table view normally applies to its own header, so I set sectionsClickable and highlightSections again by hand. One edge case: a change to the header text alone, with no change in section count, won't clear the cache. That should probably be checked against how the model labels its columns. A test should confirm that the hint stays stable while rows are appended, and that it updates after a font change or a change in column count.